Every test file that drives a whole analysis run builds its run environment by hand. Each one sets the address box, the log reporter, the filter and compat switches, the runs folder, the clock, the probe address and a time-limited fetch, and each keeps its own copy of the expected opening and closing log lines. These copies have already drifted apart: some runs check the network and some do not. I want one shared way for tests to set up a run and to describe the log of a complete run, so that a change to the run's framing is made in one place.

Today this run test builds a RunEnvironment field by field in its Environment helper. It wires 输入框 to return the box text and sets report to push entries into a Log. It points FilterOn and CompatOn at two std::atomic<int> members, filterOn starting at 1 and compatOn at 0. It sets runsFolder, a localClock fixed at kStart, and the probe address, and it supplies a fetch that calls FetchUrl with kFetchLimitSeconds. The expected log is assembled from a local kRunStart: the thread starting, the network check and its success, and the 500px page download. After that come the parse and download-start lines, the candidates' entries, and the exit line. TheAddressIsReadAgainAfterTheProbe builds the same framing around an empty middle. The hostile-server run test and the render run test carry near-identical copies. The render one differs because its runs skip the network check, so its kRunStart has no probe lines.

The cause is duplication, not a bug in this file. Still, duplication leaves the render test's different opening sitting in a copy of its own. I'll rely on two helpers in a shared test header. The first builds a RunEnvironment from a small options struct (address, runs folder, clock, probe, fetch limit), a Log to fill and a RunOptions holding filter and compat. The second, runcheck::CompleteRun, takes whether the network is checked and the candidates' entries. kRunStart here becomes runcheck::RunStart(true). I keep that name because other parts of this file probably still use it for runs that end early.

I keep the per-test fetch wrapper rather than pushing its behaviour into the shared helper. This file counts fetches and refuses anything not on 127.0.0.1 so nothing leaves the machine. That policy is specific to this test. So I wrap the environment's own fetch, capturing it by value as `fetch = env.fetch`, and call it in place of FetchUrl directly. That way the time limit lives in one place. The threaded downloads and picturePass overrides stay as they are, set after the shared setup.

Switching from the two atomics to a RunOptions member means every toggle has to move to options.filter and options.compat. That covers the state loop, OptionsToggledDuringARunApplyFromTheNextTest, whose report callback flips them mid-run, and DownloadsAheadThatATogglePutsUnderTheFilterLeaveNoFile. The runs read these switches while downloads go ahead on other threads, so RunOptions has to keep them atomic. The defaults have to stay filter on and compat off. I need to check that struct before relying on it. The environment must also point at this member's fields, not a copy, or mid-run toggles would silently do nothing.

While here I replace SilentServer with a ScriptedServer that never answers. It plays the same role, a link that times out, and I include scripted_server.h for it. Expected can keep its per-candidate loop collecting entries into one Log, then hand that to CompleteRun(true, …) together with the kept files.

No new behaviour is under test, so the existing tests are the check. Every state and ahead mode must still produce exactly the same log and files. The mid-run toggle tests must still see their switches take effect from the next candidate, which confirms the shared environment reads live options. TheAddressIsReadAgainAfterTheProbe must still expect a complete run with no candidate entries. It must still see three readings of the address.